Setting up a game takes each lineup page's first candidate. That choice can leave a later page with nobody to offer, so setup fails for teams that could field a lineup. Setup should succeed for exactly the teams the fielding check accepts. When it fails, the message should name the team and what it lacks.

Today DefaultSetup documents that it takes every lineup page's first candidate, with the starting pitcher as the starter choices say. It returns false with a "no players" message when a page has nobody to offer. Greedy first picks can use up the only player a later page needs. A team with a valid fielding then fails setup. The season loader now filters teams with CheckFielding, so DefaultSetup probably has to accept every team that check passes. Otherwise PlaySeason errors partway through a season. I'll keep the first candidate where it works. Where it would strand a later page, the page takes the first candidate that leaves every later page someone. A full search would be needed to pick the best lineup, but this keeps the defaults predictable.

On failure, `error` should carry the same text CheckFielding gives, naming the team and what it lacks. Tests should pin down three things. First, a team whose first pick would empty a later page now sets up. Second, setup succeeds exactly when CheckFielding does, with and without the designated hitter. Third, an explicit starter choice is still honoured.